The status chart's value and force writes do nothing: editing a value or toggling a force on a forceable operand never reaches the PLC while online. Force flags are shown but never requested, so the monitor has no reason to keep polling them. Nothing reads the PLC's run and debug state from the cache. A freshly rebuilt cache can also report its unset values as fresh right after going online. Writing a debug break point does nothing unless a caller has installed a writer first. The cache should read and write these online, and report a value only once it is truly fresh.

Today the chart's WriteValue and WriteForce are empty bodies. The comment next to them says the cache has no write jobs yet. ReadForceFlag in the chart walks the snapshot's ForceImages itself, mapping slots 2 and 3 to one flag per 4-byte element. It never records that it wanted those cells. Because StampRequests only stamps value cells, requested words and the debug record, the force image's RequestTick is never set, and the monitor has no signal to poll it. IsForceable judges the force image from the memory map through a private HasForceImage that copies the cache's sizing rules. The break point writer does nothing until someone installs one.

Freshness has its own flaw. IsFresh computes Now minus updateTick, compares it to MaxAge, and nothing else. Every cell of a rebuilt cache has UpdateTick 0. So while the tick counter is still below MaxAge, say a tick of 100 against a max age of 4000, every unset cell counts as fresh and reads as a real value. I make 0 mean "never stored" by having IsFresh reject it. I then need a matching rule on the writing side, so the monitor and StampRequests never store 0. StoredTick maps a now of 0 to 1. This costs a one-tick skew only at the wraparound instant, which is harmless against a MaxAge window.

I move the reading logic into the cache module instead of patching the chart. ReadCachedBit carries the force-bit mapping: cell byte for slots 0 and 1, and element byte/4 split into cell element/8 and bit element%8 for slots 2 and 3. It appends to a new WantedForceCells list, and StampRequests stamps ForceImages from it through the same bounds-checked helper it uses for ValueImages. ReadCachedRunState and ReadCachedDebugState follow the same pattern with RunStateWanted and DebugStateWanted, which stamp RunRequestTick and DebugRequestTick. The chart's ReadForceFlag then becomes a thin call that reads from a copy and stamps the current requests. For IsForceableOperand I ask the cache for ForceImageSize instead of re-deriving it from the map. The cache already sizes its images from the memory map when the project is built, so the answer stays independent of being online and the two rules cannot drift apart.

For writes I put three entry points beside the readers, each starting a job only while online and under the current project's memory map. WriteForcedVariable sends the operand word with flag 0 for release (state 2) and 1 otherwise. WriteVariable takes the plain-variable path when the bytes lie inside the value image and the text parses without an index register; any other kind goes through WriteOperandValue, which drops an index suffix. I also give the cache thin locked accessors, SetRequestFlag, ValueImageSize and a stop request that the polling loop tests and clears with TakeStopRequest. With these, the window and the monitor loop touch single fields without copying the whole data. SetDebugBreakPointWriter with null now restores the default job writer rather than leaving nothing. Callers that relied on null meaning "write nothing" still need a look.

The edge cases are a slot outside the images (size 0, so it is not forceable), a byte past the image end, a bit outside 0 to 7, a negative byte, and the offline case. Each of these must read as 255 and not 2. The run state is bit 0 of the status byte, so 0x05 reads as running.

The test should fix fresh reads at the edge of the window: an update tick of 9000 is fresh at 12999 and stale at 13000, and being offline at 12999 is stale too. For those fresh reads, run state 0x05 gives 1, debug state 0x02 gives 2, the slot-2 double word at byte 40 hits cell 1, bit 2, and a byte past the end gives 255. The test should also pin that a rebuilt cache snapshotted at tick 100 reports nothing fresh.